When the app was installed through a system package manager, the update check still spawns its usual lookup and may offer an in-app update. That would overwrite files the package manager owns. For such installs the check should report that updates are package-managed and offer nothing.

Right now `check` always calls `spawn_blocking` with a task that looks up an offer for `call.app` and records it in the shared `OfferTable`, which the download and swap steps probably read from later. There is no distinction by install origin. A packaged install therefore gets the same self-update offer as a standalone one, and its bundle could end up replaced behind the package manager's back. I am putting the guard at the very top of `check` because it is the entry point. If no offer is ever found or recorded, nothing can be downloaded or swapped. I will call a helper, `installed_by_package`, from the new package-install header and pass it the launcher path. The command resolves with a `packageManaged: true` object so the UI can explain why no update is shown instead of reporting "up to date".

A few things still need a look. The frontend has to handle this new response shape. The install and swap commands should probably refuse packaged installs too, in case they are reachable without a prior check. Tests should cover both paths. A packaged launcher path should resolve to `packageManaged` without spawning work or touching the table. A non-packaged path should keep today's behaviour.